The editor test files each build their own fake mouse events and RGB snapshots. Every time, it is the same fifteen-argument juce::MouseEvent construction and the same createComponentSnapshot/convertedToFormat call, pasted into fixture helpers, lambdas and single tests. The copies are easy to get subtly wrong, hard to read, and any change to how the tests synthesise input or capture pictures has to be made in several places. The tests should use one shared way to produce a mouse event at a pixel of an editor and an RGB picture of it. Test behaviour must not change.

Right now this test file has two hand-rolled copies of the event construction. One is in the EditorPaint fixture's at(), which scales the design point by processor.guiScale. The other is inline in the DoubleZoom test's paintAt lambda. Both take juce::Time::getCurrentTime() and the main mouse source, put zeros for pressure, orientation, rotation and tilt, use the editor as both event and originator component, and set a click count of 1. The snapshot expression, createComponentSnapshot of the local bounds at scale 1.0 converted to RGB, appears in snapshot(), in paintAt and in LabelTextIsCrisp. The other editor test files repeat the same code in their own fixtures and lambdas.

I want these in a shared test helper header, EditorProbes.h, with two free functions. The first, mouseEventAt, takes an editor, a pixel point and optional modifiers. The second, rgbSnapshotOf, takes a component. I could instead put statics on the existing EditorTestAccess helper. But these functions need no private access. A separate header keeps that friend-style class about private access only, and other files can include it without pulling in anything more. The scaling from design to pixel coordinates stays with the caller. Each call site currently multiplies by its own scale source: guiScale here, a local scale in DoubleZoom, EditorMenusTestAccess::scale elsewhere. So the helper should take a pixel point and not try to know about zoom.

The behaviour has to stay identical. The helper must use the same constructor arguments, including the pixel as both position and mouseDownPos and the editor as both components, so hover and click tests see the same events. The default modifiers must be empty, as the mouseMove call sites pass {}. The snapshot must keep the scale of 1.0f and the RGB conversion, because pixel comparisons against baseLayer colours depend on that format. The helper should take a juce::Component& or the editor type. Fixtures that hold a std::unique_ptr will dereference it.

No new test is needed. The existing paint, zoom, frame and interaction suites cover the helpers, and they should pass unchanged. That includes the pixel-doubling and crisp-label checks, which would catch any drift in snapshot format or event position.